Two tests that drive the menu and settings screens with scripted clicks are formatted inconsistently. The expected-log-text arguments are indented at a different column than the style the rest of the suite uses, and one assertion runs past the line-length limit. Bring both tests into line with the project's formatting style so the formatter check passes and the code reads consistently. Test behaviour must not change.

One test scripts clicks ending in btnSettings and expects "menu: settings page; sound 80 %, music 60 %". The other test clicks btnShadowsNext and btnLeave 60 and expects "settings: the world view draws". In both, the string argument that follows the raw-string click script is indented at a column that does not match what the formatter produces for that continuation. In the shadows test, the EXPECT_NE that searches the log line for the expected "shadows N," text is long enough to exceed the column limit, because it also streams `<< log`.

I am only changing whitespace and line breaks, and I am leaving the assertions alone. The expected strings are the same. So are the find offsets, the (before + 1) % 3 computation and the substr bounds. I will indent the continuation arguments to the column the formatter expects. I will also move the `<< log` stream onto its own indented line. Formatting the whole file by hand would add noise, so I am not doing that. Since nothing semantic moves, the existing tests are the check: they should pass exactly as before. Probably other test files need the same treatment, and those still need a look.